The tuner analysis tests read a plucked E2 only for 30 analyses over 40 blocks, so the realistic signal never reaches the capture ring's end (64 blocks). Reading across the wrap is checked only with a steady pure tone. That leaves untested the case that matters in use: a decaying string still being read correctly once the analysis window reaches back over the ring's end. I want the plucked-string test to keep ringing past the wrap and stay within tolerance of the expected cents. The separate pure-tone wrap test then becomes redundant.

Today `ReadsThePlayedNoteAgainstTheReferencePitch` builds a plucked E2 at 82.4069 Hz with a peak of 8000 over 40 tuner blocks. It runs 30 analyses for four reference cases: 440, 442, 415, and 500 (the last expected to fall back to 440). From the second analysis on, it checks the reading against MIDI note 40 within 0.3 cents. A second test, `ReadsTheNoteAcrossTheEndOfTheRing`, feeds a 110 Hz `Tone` over 80 blocks and runs 75 analyses, expecting note 45 within 0.05 cents. So the wrap is covered only for a signal that never decays or changes shape.

The gap is that the plucked string is never played long enough to cross the 64-block ring. I want one test that does both: a realistic decaying string, read past the ring's end, where the window straddles the last blocks and the first. The obstacle is the string model. With its present decay it probably fades too far over 70-odd blocks for a confident reading, which is likely why the original test stopped at 30 analyses. So the `PluckedString` helper in the test utilities needs a parameter that sets how long the string rings. I pass 8 seconds, note that in the local helper's comment, and raise the peak to 16000 so the late analyses still see a strong signal. I need to confirm that the test helper takes that fifth field and that other users of it keep their old default.

With 72 blocks rendered and 70 analyses, every analysis past the 64th reads a window reaching back over the end. This replaces the pure-tone wrap test, so I delete it rather than keep two overlapping checks. A pure tone is the easier case, and the string case subsumes it.

I trim the reference cases to 440 and 442, each with its expected E2 cents (0.0 and -7.85), and assert that `reading->a4` equals the requested pitch. Running the longer loop for four cases adds cost, and the 415 and 500 cases test reference handling rather than the wrap. Before dropping them I need to check that the fall-back of an out-of-range reference like 500 to 440, and a low reference like 415, are pinned by another test. If they are not, they belong in a short dedicated test rather than this long one.

The test should pin down three things. The first analysis shows no note. Every analysis from the second through the seventieth yields note 40 within 0.3 cents of the expected offset. The reported reference equals the one passed in. The late analyses are the edge case: the string is at its weakest there and the window wraps. The 0.3-cent tolerance must hold there too, not only near the attack.